When programs start in a rapid, steady stream, the start watcher falls behind. Each batch of starts puts its rows into the process table at once, and while the table is shown, every start waits on the view. New processes may then run unpinned for longer than they should. A second problem: a process first seen as another user's, which later becomes the user's own through setuid and exec, never gets the mode or a row. The wish is that a steady stream is pinned while it goes on, that table updates stay throttled, and that such program changes are noticed without reading files too often.

Today onReadable collects the pids of each batch into waiting_, and handWaitingStarts passes them to Program::ProgramsStarted. The engine gives those processes the mode and a row as a pass would. Because the rows are placed at once, a visible table does view work on every batch, and that cost lands between starts. The batch also carries knownMayHaveChanged, but the watcher ignores it, so a known process that exec'd into another program is only picked up if some pass happens to treat it as new. Probably none does, since it stays known.

I'll split row placement from ProgramsStarted. The engine keeps the new rows back, and the watcher runs a single-shot rowsTimer_ on kRowsShownEveryMs (100 ms) to call ShowStartedRows. handWaitingStarts starts that timer only when it is not already running, so a stream places rows at most about once per interval instead of once per batch. For the hint, lookForChangesSoon schedules LookForProgramChanges. It checks a QElapsedTimer that records when the last look began and delays the next one so looks are at least kChangesLookEveryMs apart; if no look has happened yet, it runs at once. Looking reads a file per known process, so running it on every hint would cost too much. A fixed debounce would defer the look forever under a constant stream; measuring from the last look bounds the delay. Both timer callbacks go through RunGuarded like the other entry points, and Program gets thin forwarding methods.

The test should drive starts faster than the batch window for a few row intervals. It then checks two things: the first new pid gets pinned while the stream is still going, and the number of times the row count changed stays within elapsed/kRowsShownEveryMs + 1.